The device-versus-processor benchmark file is the untidy one left in our DIB work. Several lines run well past the width the rest of the code keeps to. The macro that defines each GPU/CPU benchmark pair produces lambdas whose parameters go unused whenever a particular pair's expressions skip some of them, so a strict-warning build complains. That noise hides real warnings and makes the benchmarks look unfinished next to the recently tidied tests and kernel code. I want the file to build quietly under our warning settings, read clearly, and keep benchmarking exactly the same operations.

Right now `KO_PAIR(name, gpu, cpu)` expands to two benchmark functions and their registrations. The device one hands `OnDevice` a lambda taking `auto q, auto h, cl_mem a, cl_mem b` and returning the `gpu` expression. The processor one hands `OnProcessor` a lambda taking `auto *a, auto *b` and returning `cpu`. Each pair's expressions use only some of those names. A pair that ignores `q` or `h`, or a processor expression that touches only one frame, leaves parameters unused, and the compiler warns for each unused parameter in each expansion. The macro body is also packed onto very long single lines. The same goes for the `clCreateCommandQueue` call in the `Device` constructor and the `clCreateImage2D` call in `Image`.

The cause of the warnings is structural. One lambda signature serves every pair, and no pair is obliged to use every argument. I could silence each unused name inside the expressions, or disable the warning for this file. Both are worse. The first pushes noise into every `KO_PAIR` use. The second would also hide warnings on code that ought to have them. Marking each lambda parameter `[[maybe_unused]]` at its single point of definition says exactly what is true: the parameter is available to the expression but need not be used.

While I rewrite the signature, I am replacing the `auto` parameters with concrete types: `cl_command_queue` for `q`, `const BITMAPINFOHEADER *` for `h`, and `BITMAPINFOHEADER *` for the processor frames. This documents what the expressions get, and the lambdas stop being generic. That means the types must match what `OnDevice` and `OnProcessor` actually pass, and their callable parameter types need a look before I commit to them. The `Copy` pair passes `h` as the destination and source headers of `KoDibCopyOCL`, which take `const BITMAPINFOHEADER *`, so a const header fits there. The other pairs' expressions need the same check, because any that hand `h` to a function expecting a non-const header would stop compiling. I am also adding a short comment above the macro saying which names each expression may use. With the parameter lists spelled out, that is no longer obvious from the call sites.

The rest is pure reformatting. The long calls get wrapped at the column the other files keep to, and the macro gets one statement per line with aligned continuation backslashes. The continuation lines must stay unbroken, or the macro silently ends early. The two `BENCHMARK(...)->UseRealTime()` registrations are unchanged.

There is no behaviour to test beyond the build. The file should compile cleanly with unused-parameter warnings treated as errors, and every `KO_PAIR` use should still produce both a `BM_GpuDib_` and a `BM_CpuDib_` benchmark. Listing the registered benchmarks before and after should give the same names.